The compiler window has no working random-composition panel yet. A user cannot open the panel and have its 22 input boxes checked, cannot load or save presets, cannot draw a random tone list, and cannot compile that list or use "POWER" to draw, compile and render in one step. The window should offer all of this. Presets should go through the usual file dialogs, with save as well as open. Tests need to be able to swap in fake randomness and fake dialogs. Code that builds windows which never show the panel should not have to supply either.

Today the compiler window's header declares layout helpers (ArrangeMainWindow, ShowListLarge, HideListSmall, HideRandomPanel) and the services struct holding clock, starter and window system. Nothing in it besides HideRandomPanel covers the random panel. The panel's buttons, its 22 validator boxes and the generator exist only as names with no behaviour. The caption prefix "T A L V I K  -  Tonverlaufsliste: " is a private constant in an anonymous namespace of another source file, and platform::Clock is only forward-declared here.

The panel's work is spread over several files: random_panel.cpp for the buttons and validators, random_generator.cpp for the drawing, and window_layout.cpp for the panel rows. So the class has to declare the handlers by their event names: Command10 to Command13, Direktstart, Picture2_MouseMove and Zufallsliste. It also needs the twenty-two TextN_Click validators, listed in row order 1 to 22 because the panel checks them in that order. I add ShowAndValidatePanel for steps 2 to 4 of Command11_Click and AdoptRandomList, which is Direktstart without hiding the settings panel. Zufzahl2 and Zufzahl hold the two drawing rules: a reseed, then a value in [min, max + 1) rounded to quanti decimals, or a whole number from min to max. The working lists of a run live in a public RandomComposition member, which is why random_generator.h gets included. The caption prefix moves into the header as an inline constexpr so the random panel's compile path and its tests can use it. The old private copy goes away.

Randomness and the preset dialog must be fakeable, so CompilerServices gets a RandomSource reference and a FileDialogService reference. I give them default member initializers, the process random source and CancelledFileDialog, so existing aggregate initializations with three services still compile. A window that never shows the panel then behaves sanely: presets simply cancel. Making them required would force every construction site to change for no gain. Defaulting references this way needs full declarations, so clock.h and dialogs.h are now included. Clock's full declaration probably comes from clock.h, so I drop its forward declaration. I still need to check that ProcessRandom really lives in that header.

Saving presets needs a save dialog. FileDialogService therefore gains SaveFile with a default extension, and the cancelling dialog has to answer Cancel for both. The scripted fake records whether each request was a save and which extension it carried, and the Qt dialog needs a real save mode. Elsewhere, HideListLarge (white on white, large font) joins the list styles because the random panel hides the large list. PanelRowBoxes(row) returns the caption box and input box names from the rows' table and throws std::out_of_range outside 1 to 22. A private WireRandomPanel, called from the constructor after CreateControls, attaches tool tips and handlers. The "sco" Command4 button is created alongside.

Edge cases: row 0 and row 23 must throw from PanelRowBoxes, and the bounds come from the table's size rather than a literal. Zufzahl2's upper bound is max + 1 exclusive, not max, so tests with a scripted random source should pin both ends and the rounding. An empty dialog result must leave presets untouched.

Tests should cover the scripted and cancelling dialogs for SaveFile, including the recorded save flag and extension. The Qt save dialog should add the default extension to a typed name, take an existing file without asking, and return an empty name on Cancel. The panel-row lookup should be tested at its bounds. The generator should be tested with a deterministic RandomSource through the services struct.